When the restore dialog gets a result before any progress step has been shown (for example when offline and the restore fails at once), the e-mail field, the Submit button and their texts stay up. The result is then drawn over them. The entry should be cleared and the result shown in its own line, as it is after a normal step.

Today only ShowStep's case 1 clears the entry. It calls RemoveFieldWithIdOne, pulls the Submit control out of m_Group and m_CtrlList, and drops g_DialogParams.nTextCount by two. ShowResult and ShowVerifyNotice go straight to ReplaceLastText at kResultRect. If no step has been shown, the last text is still one of the entry's texts, so the result overwrites it, and the field and Submit remain. I'll move that removal into one method, guarded by a member flag so it runs only once. The flag also has to be cleared in Reset. The method returns whether it acted just now. Step 1 calls it, and so do both result paths. When it acts on a result path, I add an empty text item at kResultRect first, so ReplaceLastText has a line of its own to replace. This is better than checking m_nShownStep in each caller, because the flag ties the removal to the entry actually being gone, whatever path removed it. When ShowResult hands off to ShowVerifyNotice, it returns before its own RemoveEntry call, so that path removes only once.

The test finishes the restore with no step shown. It should pin that the field count is zero, that Submit (53112) is gone, and that exactly one text remains, holding the failure message. It should also check that control 53104 still exists.